Downloads don't actually transfer anything yet. A search result can be "started" as a download, but nothing fetches file data from the hosts that offered it. Hits that carry a SHA-1 are not collected as extra sources for the same file. The download folder, partials folder, maximum downloads and bandwidth limit preferences are stored but have no effect. We want real downloads that pull data from the network alongside the existing Gnutella networking. They should respect those preferences and shut down cleanly when the application exits.

Right now NetworkThread owns a HostCache and a NetworkEngine, and it moves the engine onto a dedicated QThread. Callers reach the engine only through post and wait. Each runs a Work closure on that thread via an anchor QObject, queued or blocking. The destructor resets the engine on its own thread, then quits and waits on the thread. Transfers need sockets and timers, so they also have to live on a thread with an event loop. This one already exists and is where hits arrive.

I want a DownloadManager owned next to the engine and moved to the same thread. It gets a separate TransferWork closure type with its own post and wait overloads. That lets Search feed sources, Prefs push folders and limits, and Core push the user agent, all without touching the engine's interface. Folding the manager into NetworkEngine is the alternative, but it would tie transfer state to the engine's lifetime and its Work signature. Separate overloads keep the two apart while sharing one thread and one anchor. TransferFigures crosses threads in signals, so I register it as a metatype in the constructor.

Teardown order matters. The manager's workers may hold sockets, so I reset m_downloads before m_engine, both inside the blocking call on the network thread. Only then do I quit the thread. Prefs uses wait when setting folders because it calls adoptKept right afterwards and needs the folders in place first. A test should check that destroying NetworkThread with downloads active returns cleanly. It should also check that a posted TransferWork runs on the network thread, and that a blocking wait's effect is visible as soon as the call returns.